Exporting generation results to a file writes straight into the target. So a failed or interrupted write (a full disk, a library error) can leave a truncated or half-written workbook, TSV or CSV in place of what was there. Xlsx rows past a sheet's capacity can also be lost without any error. Every export should replace the file only when the whole thing is written, and should report any failure by naming the file. The generate command should also stream stdout output page by page instead of holding everything until the end.

Today ExportXlsx hands the real path to workbook_new. It ignores the return values of worksheet_set_column and the write calls and checks only workbook_close. The header promises that the TSV and CSV exports throw FileWriteError, but it says nothing about what happens to the existing file when a write fails. I plan to route every export through the FileSave helper in common/TextFile.h. The workbook then goes to its temporary path, every lxw_error is checked through save.Fail, and the last step is save.Commit. I'll split out WriteXlsx(FileSave&, table) so that generate can create the save before the run. That way an unwritable output path shows up before any generating, and the pages are appended into the table only afterwards. I'll refuse tables whose row count reaches LXW_ROW_MAX, because the header takes row 0 and the data rows start at 1.

For streaming text to stdout I need row-only formatters, FormatTsvRows and FormatCsvRows, so each page can be written without repeating the header. FormatTsv and FormatCsv should probably become header plus rows. Tests should pin down several things: a failed write leaves the old file intact, the row-capacity limit raises FileWriteError, and the paged TSV/CSV output matches the one-shot output byte for byte.